The closed-basin sediment budget test in our suite is hard to read. It sets up its small case one field at a time, builds the boundary ring with a hand-written nested loop and string concatenation, and then writes and loads the case in two separate steps. The same kind of setup, such as recording warnings in a test host, is also repeated across test files. I want this test to state its case compactly and declaratively, so the physical intent is easy to review. It must still check exactly the same scenario and make the same assertions.

Today the test fills a `SmallCase` field by field: a 30×12 grid of 5 m cells, tEnd 63, a depth offset of 4, a slope of 0.022, and waves of 1.2 m height, period 6 and direction 200. It then builds the boundary text with two loops over ni = ixEnd + 2 and nj = jyEnd + 2. A cell gets 17 only when it is in the last column (a == ni − 1) and not in the first or last row; every other cell gets 0. Finally it calls `c.write(dir, "b")` and then `dir.prepare(m, "bcnt.txt")`. The physics is hidden by the plumbing, and the loop encodes the ghost ring only implicitly.

I'll give the case with designated initializers, so each value appears once next to its name. The comments about the 6 s intervals, the depth profile and the oblique breaking waves become one short comment above it. For the boundary I'll use a helper that takes the coefficients and a per-cell predicate. With ixEnd 30 the east ghost column is i == 31, and the open rows are j from 1 to 12, so the predicate is i == 31 && 1 ≤ j ≤ 12 → 17, else 0. This matches the old condition exactly. I still need to confirm that the helper writes rows in the same order as the old loop: outer index i, comma-separated j values, one line per i. For writing and loading I'll use the existing `SmallCase::prepare(dir, name, m)`. I need to check that it writes under the same name and loads the same control file that `bcnt.txt` was.

Alongside this, the warnings vector and its override move into `RecordingHost`. That lets the separate watchdog and run-watch host types drop their own copies. The test itself must keep its assertions unchanged, including `host.intervals == 11`. Because the outcome should match, any failure would point to a setup mismatch.